The main window currently owns everything. It holds the program state and the settings from conf.ini, and it is started through a start-up helper that hands back only the window. That leaves no part of the program that can be built or checked apart from the widgets, and it gives us no way to control time when a test runs.

I want the program started as a unit that takes the install folder and a clock. The window should become only a view of the session's state and settings. The tests should then check the settings on the model instead of on the window.

Today MainWindow has a default constructor and owns a ProgramState and a Config. It fills config_ from DefaultConfig of the application directory, and it takes new settings through ApplyConfig and gives them back through Configuration(). The tests in this file reach it through StartMainWindow(folder, messageHandler). That call returns a pointer to the window, or nothing when conf.ini is missing. The tests read RemoteHost and ImagePath off window->Configuration(). WindowHasItsControlsAndMenus leans on a test::ShownWindow helper to get a shown MainWindow. It also checks LiveLinkControls().Shape10. The constructor of the window also starts Timer1 with a one-second interval on its own.

The root problem is that the window is at once the model, the settings holder and the view. Whatever keeps time or depends on the conf file runs only inside a widget, so it cannot be driven or checked without one. The window header already points the way. MainWindow will take a Session& and hand it out as Model(). State() will come from the session. ShowSettings will show what the session's settings change, in place of ApplyConfig keeping a copy. Timer1 becomes linkStateTimer_, which the live link's controls start, not the constructor.

So the start-up entry point has to change too. StartDecoderWindow(folder, clock, messageHandler) returns a program object. Through it, the test gets the MainWindow with Window() and the settings with Model().Settings(). I could keep StartMainWindow and let the window reach the session itself. That would keep the window as the owner, which is the very thing I want to undo. It is better for the program object to own both the session and the window, with a clock passed in from outside.

In this test file I hold a const SystemClock as a member and pass it to the start-up tests that expect a window. For the missing-conf case I pass a temporary SystemClock(). Nothing is built there, so how long the clock lives doesn't matter. For the others I use the member, since the program will probably keep a reference to the clock. WindowHasItsControlsAndMenus builds DecoderWindow(Config{}, clock) directly. It shows the window and waits for qWaitForWindowExposed, so it no longer needs ShownWindow. Whether that helper is still used elsewhere, or can go, needs a look. The renames in the live-link and command widget structs (Shape10 becomes stateLamp, and MSChart1 becomes chart, and so on) mean the lamp check has to follow stateLamp. The window's object names, like Label2, Command1, Option1_3 and MSChart1, stay as they are. The Control<> lookups by name still work.

There are edge cases to watch. With a missing conf.ini, the message box must still show once, with the same text, title and buttons, and the result must be empty. With an empty conf, Label2 must stay empty and Command1 must stay visible. That means ShowSettings, which now runs in the constructor, must leave a default Config's window as designed. When the conf sets Screenshot = no, the button must be hidden. ImagePath must still default to the folder with a trailing slash.

The tests should pin down several things. The conf's host and port must reach Label2 as "[Ground.Local:8001]". The settings must be readable from the model, not the window. Screenshot = no must hide Command1. The fixed window layout and the controls must come through unchanged when the window is built over a session made from a default Config.